Someone editing a body part in the HTML-lite or plain-text frame has no Save and Exit or Cancel and Exit entry in the frame's File menu. Scripted runs can leave the editor that way, but a person at the screen cannot. Both frames should list the two commands directly after Save As, as the other editor frames do. Separately, the place where a body part's context menu opens should be worked out once, from the point clicked in the page, and the tests should check it there.

The menu resources in the share folder's talverin/menus.txt describe the bars for frame menus 131 and 132, and their File menus do not yet carry ID_SAVE_AND_EXIT or ID_CANCEL_AND_EXIT. The view's commands already handle both, as the cancel-and-exit test in the view fixture shows. So the missing part is the menu entries in the resource file, not new command handling. I'll add the two entries to both File menus and pin this with a test. The test loads the real resource file through MenuResources::load and builds each bar. It finds "&File" with find_submenu, locates ID_FILE_SAVE_AS among the item ids, and requires the next two ids to be exactly Save and Exit, then Cancel and Exit. Checking position rather than mere presence keeps the order a user expects. The test first asserts there are at least two items after Save As, so a short menu fails cleanly instead of reading past the end.

The context-menu test in the view fixture currently sets frame.area and expects the popup at the page point plus that area's offset. The page-to-screen translation now belongs to the site side. There the owner supplies client_to_screen, and the site fixture checks that a click at {5, 6} with a view origin of {100, 200} lands at {105, 206}. Mouse-move events get the same check. If the view test kept its own offset expectation, it would pin a second, probably conflicting, place for that arithmetic. So I'll drop frame.area and the popup_points check there. The view test keeps checking what it owns: a popup is shown, the text menu has no picture entry, and the chosen command 32777 is routed to the frame.